When a new, still unsaved bank-book line is paired with an invoice and the pairing fails midway, for example because another workstation holds the invoice's row, the line must come out exactly as the user typed it. It should still be a new line, with no symbol filled in by the pairing, and nothing written to BANKA. A later save of that line must then insert it normally. Today this path has no coverage, and a failure here could leave the form and the database disagreeing about whether the line exists. It could also leave the invoice showing a payment.

Pairing a new line is a two-step affair. `BankPairing::sparuj` has to get the line into BANKA before it can write the payment against the invoice in DOKLADY. If the second step fails, the insert from the first step has to be taken back too. So does everything the pairing set on the dataset. Otherwise the user sees a line that looks new while its row already sits in the table, or a line that thinks it is stored when it is not. The next save would then either duplicate the row or update nothing.

The failure I need is a lock conflict on the invoice's row, since that is the realistic case. I use `OtherWorkstation` from the test support: a second connection that runs an update on DOKLADY for invoice 00012 and holds it. That makes our pairing's write to that row fail, with nothing in the test mocked. After `letGo()` the lock is released, so the later save runs against a free database.

A neighbouring test, "RepairingTakesBackWhatTheLineAddedAndALockedDocumentIsNot…", already covers the rollback of what a line added when a locked document is involved. It works on lines that already exist, though. The new-line case differs because the dataset's state itself has to go back to Insert. Restoring field values alone is not enough. I build the dataset by hand so it is genuinely in append mode: a select that finds nothing, an update SQL keyed on NAS_UCET and ID, then append and fill the fields. It must never have been posted before the pairing.

What the test has to pin down is as follows. `sparuj` returns false and reports through the dialogs, so the dialog texts are not empty. The row's state is still `db::DatasetState::Insert`. SYMBOL, which the pairing would fill from the invoice, is still null. The line "1/0002" on "A/0100" is missing from the table. Then, once the other workstation lets go, `BankBook::saveLine` on the same row stores it. The test checks `saveLine`'s return with EXPECT_FALSE, as its expected value here. The stored line reads "||100,00", with no symbol and an amount of 100, and the invoice's paid amount stays "0,00". That last check shows the line went in unpaired and the failed pairing left nothing behind on the invoice.

If the test fails, the fix belongs in the pairing's error path. The savepoint or rollback around the insert and the document update needs to cover the insert as well, and the dataset has to be put back into its insert state with its pre-pairing values. I still need to look at how `sparuj` posts a new row before I change it.